The loudness meter breaks in two situations. At very low sample rates, libebur128's weighting filter makes no sense, and the meter should give no reading there rather than junk or a failure. Also, when several meters run at once on different threads, they can race inside libebur128. The library writes shared global tables when a state is created and reads them when it computes gated loudness. Meters should work safely in parallel, and low-rate input should quietly produce empty results.

Right now makeState always calls ebur128_init and throws a RenderError if the library returns null. The constructor then sets the mono state's channel to EBUR128_DUAL_MONO without checking it. The destructor destroys both states unconditionally. libebur128's weighting filter has a shelf at 1.7 kHz, so the sample rate needs to be well above twice that. I'm setting the floor at 8000 Hz as a public constant on LoudnessMeter, so callers and docs can refer to it.

Below that floor I want no reading at all, not an error. A RenderError would abort a whole render over something that isn't really a failure. So makeState returns nullptr when the rate is too low. Every use of a state then has to tolerate null. The constructor skips ebur128_set_channel, the destructor skips the destroy calls, addBlock returns early, and getResult returns a default LoudnessResult. The comment on the getLufs-style wrapper elsewhere needs updating to list the low rate as another reason for an empty value. I'm keeping the throw for a real init failure at a valid rate.

For the race, a per-meter mutex wouldn't help, because the shared state is global to the library. I'm adding one process-wide mutex behind a static accessor, a function-local static so it isn't affected by initialization order. Each ebur128_init and the gated loudness reads in getResult take this lock. I'm not locking addBlock, which only touches per-state buffers, so the hot path isn't serialized.

Tests should check the following. A meter at a rate just below the floor constructs, accepts blocks and reports empty figures. A rate at the floor still measures. Meters created and read concurrently on several threads give the same results as when run serially.